The colour-mode facts are spread across the code as bare numbers. The view assumes 10 modes and treats modes 3 to 8 as having an effect dialog. The settings table caps the mode at 9. The command range ends at a hand-typed ID, and the effect sliders hard-code their ranges. Adding or reordering a mode means hunting down every copy, and it is easy to miss one. These facts should live in one place that every user reads from.

Today the view's RegisterCommands builds a 10-entry array of colour handlers and loops `nMode` from 0 to 9, mapping each mode to `cmd::kColorFirst + nMode`. CloseEffectDialogOfMode closes the effect dialog only when `AppState.nColorMode` is between 3 and 8 inclusive. The same count shows up elsewhere as a literal: the settings key's maximum of 9, `kColorLast` typed as 32813, and the fuzzer's `% 12`. The slider ranges in the effect dialog (-255..255, 1..32, 1..8, 1..30) are literals too. Nothing ties these numbers together, so they can drift apart.

I'll add a small colour-modes header that holds the mode count, the set of modes that own a dialog with a membership test, and min/max pairs for the levels, mosaic size, paint levels and strobe interval. The view's array size and loop bound both use the count, so a handler list longer than the count becomes a compile error instead of an out-of-range read. I'm choosing an explicit set of dialog modes over keeping a 3..8 range check, because a range only works while those modes stay contiguous. Every file that used a literal needs the include. A test should check that `kColorLast - kColorFirst + 1` equals the mode count. It should also check that membership in the dialog set matches the old behaviour exactly for modes 0 through 9: true for 3..8 and false for the rest. Out-of-range modes should return false.